In the consignment count window, suppose another clerk opens the same count sheet and saves a different count. If clerk A then saves the sheet after editing only the memo, A's window can still show the count A loaded, along with the difference that goes with it. The database holds the other clerk's count. After any save, the window should show what is actually stored: the other clerk's count and the matching difference, with A's memo kept. Otherwise clerks act on figures nobody stored. This needs a regression test at the window level, driven as a user would drive it.

The count window test file already drives a `ConsignmentCountWindow` through a counted sheet via the `countedSheet` helper, and it checks printing and the title label. Nothing covers two clerks working on one sheet. Related work elsewhere adds the same kind of check for document windows and document sessions. It also adds a dataset-level test saying that rows read again in place are those stored now and that controls are told when rows changed. So the window should show the stored lines after a save. What I need here is a test that pins this down for the consignment count window.

To stand in for clerk B, I use `m_db->connectAgain()` and open a `quelt::stock::ConsignmentCountSheet` on that connection with the same kind as the window's sheet. I call `openNumber` with A's sheet number, set the count to 4 with `setCounted(4)`, and save. Going through the sheet rather than writing SQL keeps B's save on the same path a real clerk's save takes, so q5 and q6 come out consistent with each other.

Clerk A's edit has to happen through the UI, because the point is what the window shows after a real save click. I find the memo editor by object name ("memoEdit"), show and activate the window, type "recounted", and tab away so the editor commits. Then I clear the script and click the toolbar's save button with `QTest::mouseClick`. The save should raise no message; if it does, the failure should print the last text.

For the assertions, stock_m2's stock_memo1 must hold A's memo, so A's header edit is kept. stock_item2 must still have exactly one line for the key, with item_q5 equal to 4, B's count. That shows A's save did not write back its old count of 3. Then, in the window's line grid, I look up the item_q5 and item_q6 columns with `qtest::gridColumnOf` and compare each against the stored row. Comparing against stored values, not hard-coded ones, keeps the difference check independent of how the sheet computes q6.

Edge cases: the grid must keep a single row, with no duplicate after the refresh. I only use the first kind case, since the mechanism is the same across kinds and the parameterization is over engines. The test needs a `QLineEdit` include. The window probably needs to expose the memo editor under that object name; that still needs a check.